Memory-point input is handled apart from every other input. The reader hands it off and returns early, so memory points probably miss whatever the rest of the reading step does for documents, such as carrying the phone digits into the output. I want memory points to follow the same reading path as files, while still being treated as Tokyo datum. Today's maps should then convert consistently whichever road they take. The tests should state plainly where the outputs rightly differ, instead of assuming byte-for-byte equality or fixed byte counts that do not hold.

In MapConverter::Read, a memory-point name is checked first. It sets bInputTokyo to true and returns whatever ReadMemPoints gives, so nothing later in Read ever sees those places. Every other input reads its bytes and then goes through the format branch. I plan to set bInputTokyo to true up front. I will skip ReadFileBytes only for memory-point names, call ReadMemPoints as the first branch of the dispatch, and let control fall through to the common code afterwards. The format branch still clears bInputTokyo, so documents keep their datum. I prefer this to copying the later processing into the early return, because a copy would drift as the common path changes. I still need to look at what the rest of Read does with an empty bytes buffer when the input was memory points.

The round-trip test is where this shows. The GPX made from memory points probably now carries the digits as a description line. A document read back cannot carry digits, so its GPX will differ by exactly that line. I will have the test remove the single "    <desc>0312345678</desc>" line, 28 bytes with its newline, from the memory-point output before comparing. If the line is missing, find returns npos and erase throws. That is a loud failure, which suits a test. The later check, going back to memory points and getting the digits again, stays as it is.

Two other expectations in the same file are wrong on their own. The list test takes the last 14 bytes of the first row and compares them with "\tgrid\t東京駅". In UTF-8 that string is two tabs, four ASCII letters and three three-byte characters, so 15 bytes, and a fixed count of 14 can never match. I will take the suffix length from the expected string itself so the count cannot go stale. The split-output test expects "アクセス拒否" after the blocked path. The message the tool reports for a denied file is "ファイル アクセス禁止", so the expected text must say that.

The tests should fix these points. A document and memory points give the same GPX apart from the digits. Memory points survive a round trip with their digits. The blocked-file error names out-3.xml and leaves out-1.xml with its old contents. The list row ends with the datum marker and the original name.